The platform header and the recording canvas do not follow the project's formatting style. Several small functions have their whole body on one line, and some trailing comments are padded with extra spaces to line up. The code should be formatted consistently, with every function body on its own lines and comment spacing made uniform. This keeps later diffs clean and style checks quiet. Behaviour must not change.

In the header, the accessors RedOf, GreenOf and BlueOf, as well as PointsToDevice, are one-liners with the body inline. Rgb, just above them, already puts its body on its own line. The trailing comments on Font::escapement and TextMetrics::height carry extra spaces to line up with neighbouring comments. The recording canvas has the same inline habit in SetTextColor, SetBkColor, SetBkMode, TextOut, SetBrush, MoveTo, LineTo, Rectangle, Ellipse, FillRect, SetPixel and ClipRect. The cause is likely a formatter setting that forbids short functions on a single line and does not align trailing comments. I will match that style rather than keep the one-liners, so the tool stops rewriting these spots.

This is purely a layout change. Every expression stays exactly as written: the masks and shifts in the colour accessors, and the (pointTenths * dpi + 360) / 720 rounding. The arguments passed to Record stay the same too. The functions remain constexpr or inline as before, so the header's linkage is unchanged. Other sources may have the same pattern and probably still need a pass with the formatter. No new test is needed. The existing tests that check recorded canvas calls and colour or point conversions should pass without change, which confirms the behaviour is the same.